Opening a second window today kills the program: its bus thread starts while the first window's is still alive, and the process aborts with "quelvane: a second bus thread was started". Users should be able to keep two windows open at once. Both windows should talk to the sensor bus through the same process-wide driver without corrupting each other's requests or the driver's record of converted sensors. The check that aborts when the serial control is used off its bus thread should stay.

Right now a file-level atomic, bus_thread_alive, allows only one BusThread per process. The constructor does an exchange and calls refuse() if the flag was already set. The destructor clears it. The reason, per the comment, is that the driver's bus port and its record of converted sensors are process-wide, so two bus threads would fight over them. The guard keeps that shared state sound by forbidding the second window outright, and that forbidding is the bug users hit.

Instead of refusing, I serialize access. A file-scope std::mutex, bus_driver, is taken by run() around each job() call, so one whole request runs on the driver before the other thread's request can start. Locking per job rather than per serial call matters, because a request probably spans several line operations and depends on the conversion record staying consistent. Locking for the thread's whole lifetime would starve the other window. The final control_.reset() also has to run under the lock, since dropping the control probably detaches it from the driver and must not overlap another thread's job. The lock is taken after the job is popped, outside the queue lock, so posting never waits on the driver. With refuse() gone, its one remaining caller, ThreadBoundControl::checked(), writes its message with fputs and aborts directly. The atomic include goes. I still need to check that mutex is included somewhere, since this file uses it.

A test should create two BusThreads together, without an abort, and interleave reads from both. Each read should come back whole, and the conversion record should be correct. A second test should destroy one BusThread while the other is busy and confirm that teardown waits for the running job.